Every parameter table uses its own row type, with different member names for the same ideas. Sound rows have number and initValue, drum rows have meaning and defaultValue, and mix channel fields have param, caption, minimum and maximum. Code that walks these tables, such as JSON export, diffing, init and edit tests, needs special handling for each one. The tables should share one row shape so that all of this code reads the same way.

Right now the JSON writer walks three tables with three row types. It uses SoundFieldRow for SoundFieldTable().subspan(1), DrumFieldRow for DrumFieldTable(), and MixChannelField for MixChannelFields(), and it reaches the index through row.number for the first two but field.param for the mix. The same split shows up elsewhere. The diff code reads row.meaning for drums and field.caption for mixes. The init code reads initValue in one place and defaultValue in another. Global fields use field.field. I'll give all of them a single FieldRow with number, name, min, max, initial and an optional address. EffectsField can then hold a row.

I could keep the separate types and add accessors to each, but that keeps the drift alive, so I'd rather unify. The sound table's route enum goes away. Its special cases become a switch on row.number (SoundEnableField, ModeField), and an empty address becomes an empty optional. That matters in the edit tests: field 1 is the wave group, and its address is an all-zero PanelAddress. Drum rows dereference the address, so every drum row must have one. In this file only the types and the member names change. The JSON keys stay the numbers and the values read the same. A test should check that the exported JSON for sound, drum and mix is unchanged.